Videos with black bars (letterbox or pillarbox) get converted with those bars baked in. The small target screen then wastes space on black. Users want an option to have the bars detected and cut away automatically, so the kept picture fills the screen.

Today the main window has no way to remove black bars. The Options menu offers the modern command, best quality and size detection, but nothing that measures the source's picture. The worker can already look at a picture and report a crop rectangle, or say why none applies, through outside_.lookAtPicture. I want a checkable Options entry that asks for that look when it is checked. It should ask again whenever a new source is named, and the header needs a handler for each. The window also has to remember which source the measured bars belong to (barsOf_) and what they were (bars_). That way a late answer for an old source can be dropped, and a stale crop is never applied to a different file. Like best quality, this entry is probably not kept in settings.ini, so every start begins without it.

Edge cases matter here. The window may close while a look is pending, so the callback should hold a QPointer. An empty source, or one already measured, should not trigger a new look. The crop should apply only in the modern form, since the classic options cannot cut the picture. When the frames disagree, no crop should be made. The form's request-building and the preview, which gets its own "Crop them" offer, change alongside. Tests should pin down four things. The modern filter starts with the crop. The classic form keeps the designed command. The case where frames disagree gives an ordinary scale and pad. The preview's offer appears only in the modern form.